When the title screen's backdrop image is damaged (for example, ui/backgrounds/title_backdrop.png exists but is not a valid picture), the first screen should still work as normal. The backdrop should still cover the whole 800×600 screen. Every main menu button (play, options, players, help, credits, quit) should sit on screen and inside the backdrop, and clicking Options should still open the options screen. A single bad art file should not cost the player the menu.

I suspect the backdrop window takes its size from the image it loads. If decoding fails, it probably ends up with an empty or default rectangle rather than the screen's. The menu buttons live inside that window. They can then fall outside its global rect, or off the visible screen, and clicks that are clipped to the parent would no longer reach them. I still need to confirm exactly where the size comes from. Whatever the cause, the fix I want is for a backdrop whose image cannot be used to fall back to covering the full screen. Its children should keep their layout and hit-testing whether the picture loaded or not. I prefer this to special-casing individual buttons, which would hide the problem rather than fix it.

The test in FirstScreenTest should use a file that exists but holds junk, not a missing file, because that is the damaged-asset path. It should wait until "play" is shown. It should then check that the backdrop's global rect contains the 0,0,800,600 screen, and that each named button lies within both the screen and the backdrop. Finally it should click "options" and expect "options_sfxlevel_slider" to appear, which proves input still gets through.